A directory listing waiting on a client that is slow to read holds every entry name in full, each ending in a zero byte. With dozens of clients listing a large directory of sorted names like "file000123.txt", this adds up to a lot of memory. The held names should take much less room.

Right now BuildDirectory packs the filtered names into one string: each name is copied whole and followed by a zero byte, with the string reserved to that exact size. In the single-file case it is just last plus a zero byte. ListingStream then walks that string with strlen. Sorted names in a large directory share long prefixes, so most of those bytes repeat. I'll store each name as a count byte giving how many leading bytes it shares with the name before it, capped at 255 so the count fits in one byte, then the remainder and a zero byte. The first name shares 0 bytes.

Both call sites in BuildDirectory should go through one packing function so the stream's format stays in one place, and the single-name case has to use it too. The stream keeps the previous name, cuts it to the shared length and appends the rest, so it holds one extra name string. The exact-size reserve still matters. A test should pin the packed bytes for names like "alpha" followed by "alps", check that the lines rebuild correctly, and check that a name which produces no line is still skipped.